The two messages shown when a stored workspace was made for the unit's earlier firmware are built inline and cannot be seen outside a live conversion. The wording also differs between them. We want both texts rendered in the dialog screenshot gallery with consistent, clear wording.

Today takeConvertedWorkspace assembles the "Workspace Converted" and "Workspace Kept" texts inline from deviceName, from, unitFirmware and the kept file. So the gallery of dialog screens can only show them by driving a real conversion. The wording also drifts between the two. The kept message hedges with "for the firmware … runs now" and puts unitFirmware in parentheses only when it is not empty. The converted one just appends unitFirmware. I'll move both texts into static DataPage functions that take unit name, from, to and the kept file. The caller passes its values through, and the screen file can include DataPage.h and call them with sample values, with no page or device needed. Making them static rather than free helpers keeps them next to takeConvertedWorkspace, their user in DataPage.

The edge case is an empty target firmware in the kept message. There the text should fall back to "it runs now" rather than leave a gap. The converted path is only reached after a successful conversion, so it probably always has a target, but that still needs a check. Both texts should now say "its earlier firmware" and "kept as it was in". The screenshots pin down the exact wording and line wrapping with a long path.